The TEF station keeps no lasting record of its calls to the payment library. When a card payment is disputed, support asks for a daily log of every call, with its arguments and result, and today there is none to give. The station also has no command line. It cannot answer "--help" or "--version" without a display, and it cannot be told which working folder to use, so a desktop launcher cannot point it at the user's data folder. The station should write that daily log with card numbers masked and keep it only for a set number of days. A log that cannot be written must never stop a sale. The station should also accept those options and reject unknown ones.

Right now main starts by checking TemTela and refusing to run without a display. It takes the folder lock in whatever the current directory happens to be and then builds TCliSiTef, the operator and the environment. The library binding sends its traces through qCDebug on a debug category, which the logging rules may well silence, so support has nothing dependable. Nothing reads argv either, which means help or version text cannot be printed on a headless machine.

I'll turn argv into a QStringList and parse it into options before TemTela. An unknown word prints the error and the help text to stderr and exits with 64. Help or version prints to stdout and exits with 0. Both run before any window exists. Moving into the working folder has to happen after the application is built, because the user's folder comes from the XDG data location, which probably needs Qt set up. It also has to happen before TTravaPasta, so that the lock, the receipts and the log all land in the chosen folder. If entering the folder fails, main exits with 1. The log starts in QDir::current() right after the lock is held. Its retention comes from TForm_Principal::DiasLogTEF, a static reader of DIAS_LOG_TEF that falls back to the default of 30 days when the value is not a non-negative integer. Encerra runs after teardown, so the handler is restored before main returns. The binding moves to a shared Registra helper so every call lands in the log, and masking covers runs of 13 to 19 digits.

A log that cannot be written must only be reported. Inicia records the first failure, and the main window's timer shows it once in a red label. A test can place a file called "log" where the folder should be, run a sale, and check three things: the sale finalizes once, the warning appears, and the cashier sees no message about the log.